In the viewer, pressing on the picture does nothing unless zoom is on or the press lands on the info box. Users want two things. The first is to drag the shown picture's file out of the viewer into other applications. The second is to hold Shift and drag a band over the picture to read off its average colours, with the band visible while they drag. The viewer also needs a context menu. Together these make the viewer useful for handing files on and for quick colour checks without leaving it.

Today PictureView's mousePressEvent cycles the info box when there are pictures and the press lands on infoBoxRect(). Otherwise it ends without doing anything. mouseReleaseEvent only clears zoomDragging_, and mouseMoveEvent only tracks the hot button and sets the zoom cursors. Nothing remembers where a press on the picture started, so neither a file drag nor a measured band can be built on top of it. The header also has no signal for passing measured colours out and no override for context menus.

I plan to model a press on the picture as one small state: a ViewerDrag value in pictureDrag_ (None, then pending, then a file drag or a measuring band), the press point in pressedAt_, and the current band in measureBand_. I keep this separate from zoomDragging_ rather than overloading it, because zoom panning has its own meaning and cursors. The press branch that is not the info box calls beginPictureDrag. mouseMoveEvent calls movePictureDrag before the zoom cursor logic and returns early when that call consumed the move. Release always calls endPictureDrag, and that is where the coloursMeasured signal with ColourAverages is emitted. paintEvent ends with paintMeasureBand, so the band draws over the buttons. The new ColourMeasure and ViewerMouse headers hold the averaging and drag types.

Edge cases I need to handle: a release with no pending press, a press and release with no real movement, Shift released mid-drag, bands that run outside the picture, and zoom mode fighting with the drag. Tests should pin down that a Shift-drag emits coloursMeasured once with the band's averages, that a plain click leaves the state at None, and that a press on the info box never starts a drag.